The keyboard sweep test that checks every way out of a window keeps what the user has typed does not yet cover the hemodialysis treatment sheet. Someone can type a value on the sheet, leave through the dialysis command, and nothing checks that the entry survives. Please add the treatment sheet to that check, reaching it the way a user would, from Result Entry.

waysOutKeepTypedEntries is data-driven. Each row names a window, the widget to type into, and the control used to leave. The test body then opens each window through its own branch and falls through to QFAIL when no branch matches. The treatment sheet has no row and no branch, so its exit path is never tested. I am adding a "sheet" row that types into txtVelmora(0) and leaves through cmdDialysis(0). The control names are odd, but they are the names the form uses, so I keep them.

The sheet cannot be opened from a menu directly. It comes up from the result entry dialog. So the branch sets a modal handler on the first QDialog: Enter picks the first patient, then the test finds the MSHFlexKidneyList FlexGrid and checks that it has more than one row, so at least one request exists beyond what is probably a header row. It tabs to the grid and presses Alt+S to open the sheet. Then a step on frmHemoSheet tabs to `where` and types "12". Last, it opens Results > Result Entry through chooseMenu. The handlers have to be in place before the menu fires, because that call blocks. The row check is there so that an empty fixture fails clearly instead of hanging on a sheet that never opens. The existing assertions after the branch should handle the rest. That the fixture has requests for the first patient is something I still need to confirm.